The Open dialog reaches through the browser services layer just to show the new-connection form and to list SDE connections and feature datasets. It should get these from the connections code directly, with the same behaviour, so it no longer depends on browser services.

Today frmOpenDialog includes BrowserServices.h. It calls browser::ListSdeConnection, ListSdeFeatureDataset and ListPgdbFeatureDataset, and it calls browser::RunNewConnectionForm on double-click. The listing calls map onto OpenSdeConnectionEx and the two OpenFeatureDataset…Ex functions from DatabaseListings, so they can be swapped one for one. The new-connection helper belongs next to frmOpenWorkspace, the form it drives, so I'll declare it in that header and define it in this file rather than keep a pass-through in browser.

The helper heap-allocates the form with make_unique and sets msSdeDataPath before QMShowForm shows it over the parent. It then checks mbOkClik. A cancelled form is simply destroyed and the helper returns false. A confirmed one goes through p.ui.UnloadForm and the helper returns true. Whether the browser:: version and its callers should now go still needs a look. A test should pin down that the path reaches the form, and that UnloadForm runs only when OK was clicked.